The startup benchmark for Tessaro reports only wall-clock time. It gives the median start time of our program and of a minimal baseline, their ratio, and peak memory. On a machine whose speed shifts from one minute to the next, a slower start cannot be read. It could mean the program did more work, or it could mean the process simply got less processor time. The benchmark should also report how much processor time each whole process used, for both our program and the baseline. That way a regression in real work can be told apart from noise on the machine.

Today `run_process` forks the program, measures wall time from start to the moment the window is shown, and reads `usage.ru_maxrss` from the rusage it already collects for the child. `BM_startup_tessaro` runs our program and the minimal baseline each iteration. It gathers their seconds into `own` and `minimal` and reports medians, `time_ratio` and peak RSS counters. Nothing records processor time. So when wall time jumps on a throttled or shared machine, the numbers cannot say whether the process did more work or just waited.

The rusage struct is already filled for the child, so the cheapest sound source is its `ru_utime` plus `ru_stime`. I add the seconds fields and the microsecond fields separately and then combine them. This value covers the whole process up to exit, including shutdown. The wall-clock figure stops at `shown_at`, so the two are not directly comparable. I note that in a comment on the new `cpu_seconds` field in `RunResult` rather than trying to cut CPU time at the shown moment. That would need sampling inside the child, and the point is only a sanity signal. I keep `SetIterationTime` on wall time so the reported benchmark time means the same as before.

In the benchmark I collect the CPU seconds of each run alongside the wall-time vectors and report their medians in milliseconds as `cpu_ms` and `minimal_cpu_ms`. I use the median so they match the existing counters. I skip a CPU ratio for now, since the two raw medians are enough to read. A failed run still contributes whatever rusage gave, the same as for the wall time. A check should confirm the counters show up, stay positive for a real start, and are in milliseconds.